The multipart decoder accepts bodies of any shape, and the work and memory it spends grow with whatever the sender packs in. A body of a huge number of tiny parts keeps every one of them. A part whose header lines never end makes the decoder scan to the end of the body. Text with many "&#" sequences gets re-read for each one. The pages only ever post one file and a few small fields. I want the decoder to refuse bodies with too many parts or an oversized part head, with clear error messages, and to keep numeric reference resolution linear.

Today DecodeParts loops over delimiters and appends a TMultipartPart for each one, with no ceiling on how many it keeps. For each part head it either sees an immediate CRLF or calls body.find("\r\n\r\n", pos) over the whole rest of the body. ResolveNumericReferences has the same kind of problem. For every "&#" it calls text.find(';', digits) over the rest of the text and only afterwards rejects a match more than 8 digits away. A text made of many "&#" with no nearby ';' is therefore read roughly once per occurrence.

For the references, I'll bound the search itself instead of checking the distance after the fact. I'll search in text.substr(0, digits + 9), which still covers positions up to digits + 8, the old cutoff. A ';' further away now yields npos instead of a far position, so the explicit semi - digits <= 8 test can go. The outcome for every input should be the same, because both cases fall into the same rejected branch. Only the scanning cost changes.

For the heads, I'll move the head-end search into a small helper that looks only within a window of cMaxPartHeadBytes + 2 bytes from the head's start. I define a head's size as its lines including the last line end. The four-byte terminator then fits in the window exactly when that size is at most the limit, and a head of exactly the limit must still decode. When the terminator is missing, the error depends on why. If the window was cut short by the end of the body, the head really is unterminated, so it stays BadPartHead. If the window was full, it is PartHeadTooLarge. This also means a body that is both cut off and carries a head longer than the limit reports PartHeadTooLarge, and the tests should say so. I prefer the window to a post-hoc length check because the length check would still pay for the full scan.

The part count check goes after the closing "--" test. That way a body with exactly cMaxParts parts followed by the closing delimiter succeeds, and the next opening delimiter line fails with TooManyParts before any more parsing. Decode's contract is that a failure keeps no part, so a rejected body should leave Parts() empty. I still need to confirm that the failure path clears what was already appended.

The two new enum values need texts in MultipartErrorText. I want the numbers in the messages to follow the constants rather than be copied by hand, so I'll build each text once into a function-local static std::string with std::to_string and return its c_str(). The static keeps the pointer valid for the caller. This needs <string> included. The fuzzer header comment and its checks should also assert that a successful decode keeps at most cMaxParts parts.

Tests should pin the boundaries exactly. They should cover exactly cMaxParts parts, one more, and many times more. They should cover a file part as the last allowed part and as the first part over the limit. For heads, they need one of exactly cMaxPartHeadBytes, one byte over, one many times over, and a long head cut off by the end of the body. Each refused case should leave no parts, and each accepted one that holds a "File" part should still find it with its data.